Every stored report now keeps a version history in qvx_report_version, but nothing checks that staff logins on PostgreSQL cannot rewrite that history. A history that a clerk could edit, delete, truncate, or slip a forged row into would be worthless as a record. I want coverage showing three things. No staff login, at any level, can change or remove versions. A version a login adds is numbered, hashed and stamped by the database, whatever values it sends. A login cannot add versions outside its scope. The owner must still be able to manage the table.

The staff tests already check that each role writes reports only within its scope and cannot touch the filing log. The server role test is gaining a refusal list for the version table. Nothing yet exercises qvx_report_version from staff logins. That table is the audit trail of every store, so what clerks may do to it needs its own test, next to the other PostgreSQL scope tests.

The setup files one report for charter 12345 through StoreReport as CourioUploader, which should give a version 1 on the Courio channel. It then adds two staff members through addStaffMember. The first is an agency-wide clerk, "A,A,A,A" with employee number HQ1. The second is a Maryland clerk, "S,S,S,S" with employee number MD07. Using one agency-wide login and one state-level login shows the protection does not depend on scope.

Each login, over its own RoleConnection, must be refused six statements: a blanket update, a targeted update of uploaded_by, delete, truncate, disabling triggers, and dropping the qvx_number_version trigger. PostgreSQL words these refusals differently. Missing privileges say "permission denied", while table or trigger DDL says "must be owner". I accept either, as the server role test does, and put the login and statement in the failure message so a failure points at the case.

The insert is the interesting part. I send a row that lies about almost everything: cu_number 99999, version 99, a stored_at in 2000, Courio as uploader and channel, and 'beef' as sha256. The document is 'x' and join_number is 7. For the Maryland clerk I expect a "row-level security" refusal, since the report lies outside its state. For the agency-wide clerk I expect success. When I read the history back with readReportVersions for charter 12345, the forged row should appear as 2005 v2 on the Office channel, uploaded by HQ1, with sha256Hex("x"). So the trigger overrides the number, uploader, channel and hash, and probably also derives the charter and year from the join number and report date. Below it, v1 should still carry the hash of storedDocument for the filed report. The newest stored_at must fall within 600 seconds of now, not the year 2000 sent. Finally the owner deletes version 2, which confirms the owner can still change the table.

Writing this surfaced two places in the version code that need a look. In insertReportVersion, q.finish() runs before lastInsertId() is read. On non-PostgreSQL engines the id is probably lost, so finish has to move after the read. In addFirstVersions, the insert is prepared while the select's rows are still streaming. On PostgreSQL that preparation discards the pending rows, so I will prepare it only after q.finish(), with a comment explaining why.

I also need to include report_versions.h for ReportVersion and readReportVersions, and declare the new slot. A few long lines in this file exceed the formatter's width, mostly newRow chains and QVERIFY2 calls, so I will reflow them while I am here. Only their layout changes, not what they check.